Sorting a large userdata in code that cannot yield can fail with "out of time in code that cannot yield". The failure comes from the sort's charged rate, which is set well above what the host actually does, and not from any real hold on the host. The overrun bound should weigh only the host's real work for the sort, while the process still pays the full charge. Separately, the staged copy in the sort's passes should stay cheap when a row size divides the line.

Today lua54_ud_sort computes the host work with sort_host_work and passes it straight to frame_check_work. After that it charges spend_cpu with (row_bytes/128 + 1) times three quarters of steps, where steps is rows times the number of passes, or rows alone when there are no passes. That whole charge counts toward cpu_overrun, so an ordinary large sort in non-yieldable code can cross the bound even though the host finished long ago. spend_cpu_above separates what a call pays from what the bound weighs. I keep the work value in a local and reuse it as the weighed part. The process is charged exactly as before, and only the host's real cost moves it toward the bound. The other callers (md5, split, tokenoid, glyph drawing, fresh heap pages) follow the same pattern. I would rather do this than lower the sort's rate, because the rate is there to use up a process's time at a deliberate price. A test should sort a large userdata in code that cannot yield and check two things: it no longer fails, and the slice's cycles still rise by the full charge.

In staged_pass, once a stage buffer is flushed it is copied with a runtime length, fill[d]. When the compile-time row size RS is nonzero and divides line, the flush condition means the buffer is exactly full, so fill[d] equals line. A constant-size memcpy lets the compiler emit a few instructions, and I guard it with if constexpr so other row sizes keep the variable copy. pos advances by fill[d]/size either way. It is worth checking whether the final partial flush goes through a separate path, probably after the loop.